Decoding an 8-character chassis number reads its year letter as one model year only. Letters repeat every 30 years ("T" is 1996 and 2026), so a model the catalogue lists only for the later year is reported missing. Decoding should consider both years but never one still ahead, and a number naming no model should give no model rather than the one decoded before.

Today the vehicle page turns a chassis number into a year with VinLetterToYear, into a model name with ChassisModelName, and then into an entry with VehicleEntryName. The VIN dialog reaches that last step through a finder callback into the page, and the test fixture of this dialog overrides VehicleEntryName to return the model unchanged. The root of the problem is the single-year reading, and the finder splits the decision between dialog and page. I would rather have one shared decoding that takes the catalogue's models and the current year and returns an entry and a year. The dialog then needs no finder, so the fixture's override can go, and the page's own preview check should use the same decoding.

An edge case matters here. "Y6" reads as 2000, which names no model, and its alternative 2030 is still in the future, so it must not be tried. The chassis-only run should report decoded with an empty model, and the test comment should say the name is empty because nothing matched, not because the earlier name was kept. Further tests should cover "T3000001" resolving to Corvo (Q20) of 2026 and "E2000001" still reporting no Dalen of 1984.